The benchmark times decoding, loading, building the tree item block and writing the --paths output, but it does not measure searching. Searching a large file is a place where the window can feel slow. The benchmark should also time a --search over each file's tree items, once with plain text and once with a pattern, matched the way the window's search matches them. It should report nodes per second for each and how many items each search found.

For each file, the benchmark now times four phases: decode, load, tree-item build and paths output. Each is reported through Report with nodes and megabytes. The tree item list is built, its block size is taken, and then it is cleared before the paths phase. The doc comment at the top lists these phases. Search goes through ListMatching on the same item list, and nothing measures it. A regular-expression search over every label could cost much more than a plain substring match.

I'll time two ListMatching calls after the block size is read and before items.Clear(), while the items still exist. The first uses plain text, "name", with all switches off. The second uses the pattern "^id:\d+$" with pattern mode and the third switch on. I still need to check what the third switch is. Each gets its own Report line, and a separate line prints the hit counts. The counts guard against an empty result hiding a broken search, and they keep the calls from being optimised away. Calling ListMatching directly matches the window's search better than going through the command-line search code. The header comment needs updating. A quick check is that both searches report hits on a sample file where those labels are known to exist.